The rounding and clamping of the wake timer's delay is not tested at all. That code turns a counter interval into whole milliseconds for the window timer, and a wake must never fire before what it is for, so a regression there would go unnoticed. The one-hour stopwatch test has a gap too: it only looks at the time after the final tick, so it would also pass if the breakdowns already read one hour beforehand. Both behaviours should be pinned down by tests.

Today `DelayMillis` is a file-local helper in the wake module. It clamps `due - now` at zero and converts it with `CountsToMillis`. It adds one millisecond when `MillisToCounts` of the result falls short of the counts, then clamps to `USER_TIMER_MINIMUM`..`USER_TIMER_MAXIMUM`. Nothing outside the module can reach it, so the tests can only observe it indirectly through when wakes happen. That is too coarse to catch an off-by-one in the rounding.

I'll declare it in the module's header under the existing "for the tests only" section next to `ArmedWake`. Its explanatory comment moves there, and the definition moves beside `ArmedWake`. The signature returns `UINT`, so the header now needs `<windows.h>`. I prefer this to checking it through the armed wake or the timer calls. A direct table test names the exact boundary.

The cases to pin down come from the test's stated 10 MHz, 10000 counts per millisecond. A negative interval and a zero interval both give the minimum. Exactly 150000 counts gives 15 ms, and one count more rounds up to 16. A huge interval such as 2^60 counts is clamped to the maximum rather than overflowing the `UINT`. The test holds the clock first so the frequency is fixed, and it resets engine state at the end, as the neighbouring conversion test does.

For the one-hour test, I'll run the stopwatch for zero first and require all four breakdowns (lap, lap frame, total, total frame) to read 59:59. Then one more step must make them read 1:00:00. That proves the tick itself crosses the hour. Folding hours, minutes and seconds into a single number like 5959 or 10000 keeps each check to one line. It also makes a failure show the whole reading at once.